Windows can be minimized and restored, but they cannot be maximized. Today SW_MAXIMIZE from ShowWindow, SC_MAXIMIZE from the system command and a click on the caption's maximize button do nothing useful. A maximized window should fill its parent's client area, with its frame pushed outside, and a top-level window should stop at the taskbar. The application should be able to adjust this through WM_GETMINMAXINFO, and it should get SIZE_MAXIMIZED. Restoring should bring back the normal rectangle. A window minimized while maximized should come back maximized. Applications that start or switch to maximized depend on all of this.

Right now `Minimize` saves `w->rect` into `restoreRect` and sets `WS_MINIMIZE`. `Restore` returns early unless the window is minimized; otherwise it clears the bit and calls `SetWindowPos` back to `restoreRect`. `ShowWindow` handles SW_RESTORE, SW_SHOWNORMAL and SW_SHOWNOACTIVATE by calling `Restore` only when the window is iconic. There is no maximize path anywhere. The window style never carries `WS_MAXIMIZE`, so there is nothing to honour it.

I'll add a `Maximize` next to `Minimize` and `Restore`. It only saves `restoreRect` when the window is neither minimized nor maximized. That way, maximizing a minimized window keeps the normal rectangle it saved earlier. It sets `WS_MAXIMIZE`, clears `WS_MINIMIZE`, and sends `WM_SHOWWINDOW` if the window was hidden. The target rectangle is computed in a separate helper. For a top-level window the area runs from the screen origin, across the full screen width, down to the top of the taskbar, so I need `TaskbarRect` from the shell layout header. For a child window the area is its parent's client size. The frame insets from `FrameInsets` push the rectangle outward so only the client area fills that space. I pre-fill `ptMaxPosition`, `ptMaxSize` and `ptMaxTrackSize` and send `WM_GETMINMAXINFO` outside the lock, so the application can change them. I could compute the rectangle inline in `Maximize`, but restoring to maximized needs the same calculation, so a helper avoids duplicating it.

Minimize from maximized is the subtle case. If `Minimize` keeps copying `rect` into `restoreRect`, it overwrites the normal rectangle with the maximized one. So I record a `restoreMaximized` flag on `Window`. `Minimize` saves the rect only when the window wasn't maximized, and it swaps `WS_MAXIMIZE` for `WS_MINIMIZE`. `Restore` now accepts either state. A window that is minimized with the flag set goes back to maximized, and its rectangle is recomputed rather than stored, because the screen or parent may have changed. Otherwise both bits are cleared and the window returns to `restoreRect`. `Maximize` and `Restore` both clear the flag so it can't go stale. In `ShowWindow`, SW_MAXIMIZE maps to `Maximize`, activating only non-child windows. The restore commands also run when the window is zoomed, so SW_RESTORE un-maximizes.

Other places have to follow. `DefWindowProc` needs SC_MAXIMIZE in its system command handling. `HTMAXBUTTON` should track to SC_RESTORE or SC_MAXIMIZE depending on `IsZoomed`. `WM_WINDOWPOSCHANGED` should report `SIZE_MAXIMIZED`. The move loop should refuse to drag a maximized window. The `Window` struct gains the new flag. I should also check that caption drawing and hit-testing expose a maximize button at all, and that `IsZoomed` reads `WS_MAXIMIZE`.

Some edge cases. Maximizing an already maximized window must not overwrite `restoreRect` with the maximized rectangle; the style check covers this. A child whose parent has disappeared gets an empty area, plus its frame insets. A window created hidden and then shown with SW_MAXIMIZE still gets `WM_SHOWWINDOW`.

Tests should check these things. SW_MAXIMIZE places a top-level window's client area exactly over the work area above the taskbar. A `WM_GETMINMAXINFO` override is honoured. WM_SIZE arrives with SIZE_MAXIMIZED. SW_RESTORE returns the original rectangle. The sequence maximize, minimize, restore lands maximized, and a later restore still gives the original normal rectangle. A maximized child fills its parent's client area.